The filtered line edit's source file has several lines that run past the column limit the rest of the GUI code follows. New views such as the channel edit and group edit screens are being written to that limit. This file should be brought into line so a formatting check stays clean. Its behaviour must not change.

Three places in the file are too long. The constructor puts its member initializer list on the same line as the signature. In keyPressEvent, the `printable` expression packs the size check and both unicode range comparisons onto one line. The `filterCharacter` call passes `filter_`, the cast character, `state` and `localeDecimalPoint()` all on one line. The newer view code that builds on `FilteredEdit` (through SpinEdit and directly) wraps its initializer lists and long calls, and I want this file to look the same. Reformatting is better than excluding the file from the formatter or loosening the limit.

This is layout only, so I have to keep every token and its order the same. The initializer list stays `QLineEdit(parent), filter_(filterType)`. The three `&&` operands of `printable` and the modifier check keep their order and grouping, so short-circuiting is unchanged. The continuation lines line up under the opening of each expression or argument list. Nothing else needs to change. The existing character-filter tests should pass as they are. A formatter dry run over the file should report no differences.